The pointer's pressed mouse buttons are read once and then reused for the rest of the main queue's turn. If an X event arrives within that turn, a later ask still gets the old answer. The cached buttons should stop being used once an event is dispatched, so callers never act on buttons the server has since changed.

Today pressedMouseButtons() keeps the buttons it builds from xcb_query_pointer's mask in an optional turnButtons_. It then queues a zero-delay task, guarded by lifetime_, that resets the optional at the end of the turn. Nothing clears it when events are handled within that turn. X11Displays has the same pattern: its handle() resets turnScreens_ explicitly, and the pointer has no such hook. I want a single rule for all of these caches: a read stands until the turn ends or an event is dispatched, whichever comes first. So I put that rule in TurnValidity, built on the connection's eventsDispatched() count and the queue. The pointer then holds a plain turnButtons_ and a buttonsRead_, and it no longer needs LifetimeGuard or its include.

One edge case is a second read within the same turn after an event. taken() only refreshes the event count there and must not queue another reset. A test should pin down that a second ask in the same turn skips the server, that an ask after an event is dispatched queries it again, and that an ask in the next turn queries it again.